When one contact cannot be written to Outlook, the migration log still ends with "Migrating information to Outlook completed successfully." Anyone reading the log is told everything went fine when it did not. The log should end by reporting errors and giving how many items failed.

The test EachEntryClosesWithHowTheWriteWent sets up a contact whose write to Outlook fails. Today, besides placing the failed entry between its neighbours, it checks that "could not be written" appears once and that the log ends with a successful contact entry followed by the "completed successfully" line. That pins down the misleading behaviour. In MigrateToOutlook the final line is written unconditionally, even though State().failed already counts failures per kind. I plan to add up those counts and, when the total is nonzero, write "completed with errors: N item(s) could not be written." in place of the success line.

The test should check that GetFailedCount(CommKindAddr) is 1 and that the log ends exactly with the last entry's "Contact item migrated successfully..." followed by the new errors line. It should also check that "completed successfully" appears nowhere in the log. Before slicing the tail, the test should assert that the log is at least as long as the expected ending, so substr cannot throw. The run must still reach its end after a single failed item rather than stopping early.